Printing the score report ignores the page range picked in the print dialog. Qt's dialog still shows a page range even when told not to, and every page prints regardless. The report should print only the chosen range, the way the crossword printout already does.

Today printScoreReport sets spec.pageRange to false and, after preparePrinter, forces the printer back to QPrinter::AllPages. The trouble is that Qt's dialog offers a page range whatever the spec says, so a user can pick pages and then silently get the whole report. Disabling the choice harder is not really possible, so I would rather honour it. I turn pageRange on and drop the AllPages override, which lets PainterGraphics filter sheets through its m_firstPage and m_lastPage bounds. That is probably the same path the crossword printout takes, though its setup of those bounds still needs a look.

Honouring a range exposes an off-by-one in PainterGraphics::nextPage. It calls newPage whenever the current sheet is within the range, the last one included, so a range ending before the report's end gets a trailing blank page. The condition on m_lastPage has to become strict. The header comment for printScoreReport should also say the dialog's page range is printed. A test should check that a two-page range emits exactly two pages with no blank page after them. It should also check that printing all pages still gives the full report.